When a document's first text node begins with a byte order mark (for example, a file that starts with two marks), writing it back out loses that mark. The reader takes the leading bytes as the file's own mark and strips them, so the text silently changes. Writing and then reading again should give back exactly the same text.

The reader skips one leading EF BB BF as the byte order mark and keeps every other byte as it is. A second mark right after it becomes the start of the first text node, so that node holds "\xEF\xBB\xBFx" next to the r element. The writer probably emits text bytes unchanged. The output then starts with the raw mark, and on a second read the reader drops it as the byte order mark. That breaks the round trip.

I want the writer to encode U+FEFF as the character reference &#xfeff; only when it would be the very first thing in the output. The reader resolves references of any code, so the mark comes back as text. I do not want to escape the mark everywhere: the neighbouring test keeps raw bytes unchanged, and elsewhere a mark cannot be mistaken for the byte order mark. Writing an extra mark at the start of every output would also work, but it changes output that is fine today. The test should check that there are two children, that AsXml(text, 0) gives exactly "&#xfeff;x<r/>" with lowercase hex and nothing else escaped, and that re-parsing gives back the original text.